On Linux, opening a link with a chosen browser (Chrome, Internet Explorer, Firefox) fails silently when that browser isn't installed. The options page also shows a choice that can't work. Also, the trace log should be written somewhere writable, since the program folder isn't on Linux.

Today the settings class has only OpenExternalUrl, which opens a URL by the stored browser choice and returns a bool. Nothing tells the user why nothing opened when the chosen browser is absent. The options page has no way to ask whether a choice is usable. Choices 1 to 3 map to Chrome, Internet Explorer and Firefox. I will add a static lookup that finds the chosen browser's executable on PATH and returns "" when none is found. A companion availability check always treats choice 0, the default browser, as present. A third helper maps a stored value to what the page should show: 0 when the value is outside 0 to 3 or the browser is missing. I am keeping these static so the options page can call them without any settings state. OpenExternalUrl will tell the user when the browser is missing before it returns false.

The trace log should open only when the settings name a log file. It should live under the user data root, so I am adding OpenTraceLog(long now) rather than leaving the log beside the executable. Tests should check that out-of-range stored values (negative, 4) show as 0, that choice 0 is always available, and that an empty PATH gives "" for choices 1 to 3. The options page and the trace-log call site still need a look to use these.